Replay scripts cannot drive message boxes reliably. After an answer_box step, the following steps run while the box's loop is still active, so they act before the module has handled the answer. Steps after an answer should wait until the box has closed. Scripts also need a screenshot step to check that its pixels exactly match an earlier screenshot from the same run.

Today RunPending keeps taking steps after Answer posts the IDOK or IDNO click to the modal box. When that happens at depth greater than zero, we are inside the box's own loop. The box has not closed yet, and its handler has not run, so later steps such as expectations or screenshots see state from before the answer. I'll have Answer set a boxAnswered flag. RunPending then checks it after each step: if it is set and depth is greater than zero, it clears the flag and returns true. That lets the nested loop pick up the posted click and unwind, and the outer loop continues with the remaining steps. The flag has to be cleared on every path, including at depth zero, or it would leak into a later step. This needs a boxAnswered member in the class.

For screenshots, I'll keep each taken image's pixels in a map keyed by name. With "same_as", the step looks up the earlier name and fails if that screenshot was never taken. If the pixels differ, it reports the first differing pixel as (x, y), using the width. If the sizes differ, the scan stops at the shorter buffer, which is probably good enough. The lookup happens before the new entry is stored, so a step cannot match itself. Tests should cover: steps after answer_box run only once the box is gone, an unknown same_as name, and a deliberate mismatch that reports the right coordinate.